Temperature conversion currently goes through one shared pair of sensor tables, the engine-sensor table and the gas-sensor table, held for the whole process. Anything that decodes live readings or scales parameters reads whichever tables were built last. With more than one data module, or with tests that build tables for different sensor types, readings and editor ranges can come out in the wrong degrees. Each data module should own its own sensor tables. Decoding and scaling should use the tables of the module they serve, so that two modules with different gas sensor types never affect each other.

Right now DecodeLiveValues turns the reducer and gas temperature counts into degrees by calling TempMotoreFromRaw and TemperaturaGasFromRaw. Those read global tables. On the stream side, BuildTemperaturaGasTable and BuildTempMotoreTable fill dm::GasSensorTable() and dm::EngineSensorTable(), which are process-wide. ValueFromRaw, ValueToRaw and Parameter::Range probably reach the same globals for temperature scales. So a module's readings depend on which table was built last, by this module or by another one. The live-values test in this file only works because it compares against the same global functions. It never checks an actual degree value.

The fix is to give each module a SensorTables value with an Engine and a Gas table, and to pass it explicitly to every conversion. The stream object already has a natural home for it as self().SensorTables. The build functions then fill that member, and the stream's own TemperaturaGasFromRaw and TempMotoreFromRaw read it. I could instead keep the globals and swap them per call, or key them by module. Passing the tables as a parameter is simpler, and it makes the dependency visible at every call site, including ValueToRaw, ValueFromRaw and Range. A default-constructed SensorTables{} covers callers that never touch temperatures.

For DecodeLiveValues the tables go in after the time base. The zero-count rule stays: a raw 0 still yields 0.0 degrees rather than going through a table. Every existing caller of the old signature needs the extra argument. That includes the live window and anything else decoding frames, which I still need to check across the project. In this test file the calls that only care about timing, lambda and the second bank can pass an empty SensorTables{}, since their frames' temperatures aren't asserted.

The temperature test should pin real numbers and tell the two tables apart. I'll build the default engine table with BuildEngineSensorTable(tables.Engine, false, nullptr, nullptr) and gas table type 1. On the default engine sensor, count 127 is 25 degrees C. So I set the reducer byte to 127 and expect exactly 25.0, and the raw fields must still report 127 and 90. For gas I compare against tables.Gas.ToCelsius(90). I also assert that it differs from what the engine table would say for 90, so the test would fail if the two tables were swapped or if both came from the same source.

Elsewhere, the parameter-table tests need a helper that builds gas type 0 plus the default engine sensor for the temperature range check. They should note that counts fall as temperature rises, so the range's min comes from count 255 and its max from count 1. The scaling tests pass an empty table set for the non-temperature scales.